Every file lookup through the path resolver walks the whole Windows path folder by folder and matches each name against the host folder without regard to case. Deep paths make this costly, and the game opens many files in the same few folders. Lookups should reuse what an earlier one learned about the folders on the way. The answer must still be exactly what a fresh walk would give after any change to those folders, whether this process or another one made it. Otherwise a stale folder could send a file to the wrong place or let a link lead out of the drive.

Today `paths().Resolve` takes a Windows path and goes through it one component at a time. At each step it probably lists or probes the host folder to find the entry that matches without regard to case, and it expands short aliases such as PROGRA~1 along the way. The file system code then calls stat on the result a second time: `FileExists`, `DirectoryExists`, `RemoveDirectory` and `FindFiles` each ask a local `IsDirectory` helper about `r.hostPath`. So a single existence check costs a case-insensitive walk of every folder and then one more stat.

I want the resolver to remember the host folder it found for each folder prefix. A later lookup in the same folder can then start from there instead of from the drive root. While it is at the last step anyway, it can also record whether the target is a directory, so `ResolvedPath` carries `isDirectory` and the file system code drops its own `IsDirectory` stat. That is the easy half. The hard half is that the cache must never give an answer a fresh walk would not.

Clearing cache entries in the code paths that change folders would catch this process's own `MoveFile`, but not another process changing the drive. Watching the folders for change events would be platform specific and racy. So before trusting a remembered folder, I will check each cached step against the host. That means lstat on each remembered entry, comparing identity and type, and noticing when the parent folder's contents have changed so the case match has to be redone. The check should be cheaper than matching names in every folder again, because it touches only known names. Timestamp granularity is a risk, so identity and type have to count, not just the modification time.

Several edge cases decide the design. A folder renamed away has to make the lookup report that nothing exists, not fail and not find the old location. A folder replaced by a symlink pointing out of the drive has to be refused with access denied, exactly as a fresh walk refuses it. The cached step therefore has to use lstat so it sees the link, and not follow it. When the link is taken away and the folder is put back, the path has to work again. If the first folder of the drive is deleted and made again in another case, the cached name is stale even though a folder matching without regard to case exists. If a folder with the exact name asked for appears beside one that differs only in case, the exact match has to win from then on. That means a new entry in a parent has to force the match to be done again. A folder reached through its short alias goes stale when its long name changes.

The test should pin down each of those cases in turn, in one continuous sequence on a single drive. Before each change, it resolves the path under test and the PROGRA~1 path so that those folders are definitely cached. Then it applies the change and resolves again. Most changes happen through `InAnotherProcess` so no in-process hook can hide a bug. One change uses `files.MoveFile` for this process. For each step it checks whether the lookup is refused with `kErrorAccessDenied`, whether the path exists, and which host path below drive C: it reaches.

Beyond the resolver and `ResolvedPath`, the file system code moves to `r.isDirectory`. Anything else that still stats `hostPath` only to learn the type should probably get a look too.